Font styles are defined in several places. Support widgets take fonts from SupportStyle, setup widgets from SetupStyle, and colours already come from PaletteStyle. Widgets should pick fonts and tones from a single shared style, so text looks the same across the app and there is only one place to maintain.

SupportBadge sets its font through SupportStyle::font with the Callout text style at Medium weight. Its include of SupportStyle.h is there only for that call. Sibling widgets like SupportButton already take colours from PaletteStyle::color and tones from PaletteStyle::Tone. So the font is the one piece still coming from a support-specific style. I'm moving it to PaletteStyle::font with PaletteStyle::TextStyle::Callout and keeping QFont::Medium, so the badge should look the same as long as both Callout definitions match. That equivalence still needs checking.

In this file the include can simply swap SupportStyle.h for PaletteStyle.h. The other users get the same change: NewRequestForm and TicketConversation move from the SupportStyle TextStyle alias to PaletteStyle, SupportButton moves from SupportStyle to PaletteStyle, and FeatureChip and WireGuardStep move from SetupStyle. Some of those files may still need SupportStyle.h or SetupStyle.h for other things. A check worth adding is that the badge's font size and weight stay the same after the switch.